The phone remote runs on two loose callbacks, one for what the draw screen shows and one for the next step. Whoever creates it has to remember to wire both, and if they forget it quietly shows nothing and does nothing. It should be tied directly to the draw it mirrors.

Right now RemoteServer has two public std::function members, `state` and `next`. Both default to doing nothing: `state` returns an empty RemoteState and `next` does nothing. stateResponse calls `state()`, and runNext calls `next()`. With the draw logic moving out of the window and into a Draw object, the remote should read from and act on that object, not go through whatever the window happens to wire up. A server built without the callbacks would silently serve an empty screen. So I'll have the constructor take a `Draw &`, keep it as `m_draw`, and make it the first argument before the parent. The state then comes from `stateOf(m_draw)` and the step from `m_draw.next()`.

I'm leaving `busy` as a callback. It depends on the program's windows, not on the draw. I'm using a reference because the server should never exist without a draw. That means the draw has to outlive the server, and whoever owns both needs to be checked for that. Both constructors need updating, including the one in the build without an HTTP server, and every place that sets `state` or `next` has to go. A test should check two things: a state request returns stateOf(draw), and a next request advances the draw only while the server is listening and writes the new state back only while the socket is still connected.